The `hasattr(out, "logits")` test in `forward` does a full attribute look-up on every call, even though the output is almost always a tensor whose type never has `logits`. That look-up costs time. It can also share an interpreter attribute-cache entry with a look-up from the caller's own loop, so the two may keep evicting each other. The wanted outcome is for this test to answer "no" cheaply and reliably once the type is known to lack the attribute, without changing what `hasattr` would answer.

Today `forward` calls `PyObject_GetOptionalAttr` on `out` for `state.s_logits` every time and drops the result. That avoids building an AttributeError for generic-access types, but it still walks the type's MRO through the interpreter's attribute cache. The `State::Sites` struct already holds per-use caches, such as the `GlobalSite` and `MethodSite` entries. So I am adding a `frame::AbsentAttrSite out_logits` there, in the same style, and `forward` will go through `frame::has_attr` with it. The site keeps only the type's version tag under which the name was found missing. The fast path answers 0 when the tag matches, the type uses `PyObject_GenericGetAttr`, and the object has no instance attributes. I use the tag rather than a stored type pointer because the tag is one word, needs no reference, and can be read and written atomically on free-threaded builds.

Edge cases include a tag of 0, which means nothing is cached, and a type that changes during the look-up. The slow path records the tag before the look-up and rechecks it afterwards. Tests should pin down three things. First, a tensor gives "no" on repeated calls. Second, setting `logits` on the type, or on an instance with a dict, flips the answer to "yes". Third, an output that carries `logits` is still unwrapped.